A floor block can be marked as a spring through its floor kind and floor value, but a hero who lands on it behaves as if it were ordinary floor and just stands there. Landing on a spring should launch the hero back upward, so that stage authors can use springs to reach higher places.

I am taking the stage runner to mean: a hero falling onto a block whose floor kind says "spring" comes to rest on its top the same way it would on plain floor. Nothing probably reads FloorKind or FloorValue when a landing is settled. The fix belongs where landing is detected. When the block under the hero has the spring kind, its FloorValue, which I read as a height in half-blocks, should set an upward launch rather than zeroing vertical motion. Handling it at the moment of landing, and not as a separate per-frame check, keeps the spring from firing again while the hero is already rising. I still need to see whether the jump code has a launch path I can reuse, so the spring arc follows the same gravity as a normal jump.

For the test I build WalkStage, set column 3 to floor kind 1 with value 6, and drop the hero in from row 11. Over 40 frames I track the lowest dBottom and, once it reaches the floor top, the highest point reached afterwards. Two things must hold. The hero really touches the spring: the truncated lowest point plus one equals floorTop. And it is then thrown at least two cells back up.